The editing-dialogs end-to-end tests cover the system-exclusive editor, Extract by Criteria and Selection Range. They never check that a controller named in Options > Controller Names shows up in the event list, or that pressing its name cell opens the controllers' pop-up and that the choice there becomes the event's controller. A regression in naming, in the pop-up, or in how the pop-up's choice is written back could ship unnoticed. We want a test that drives this path on a real file and checks what the saved song contains, including that the controller's value, its time and the notes stay as they were.

The fixture already starts the program with a song, opens dialogs from the menu bar through OpenFromMenu, presses keys and waits for the screen to settle with KeyAndSettle, and saves under a new name with SaveAs so that the file can be read back. The existing tests get data from the saved files with DocumentMessages, and the helpers DocumentEvents and DocumentNotes come from the shared program_test code. Nothing in the file yet names a controller or touches the controllers' pop-up, so I need a song, a way to name a controller, and a gesture that picks from the pop-up.

For the song I write a small MIDI file by hand. It has one track with controller 7 set to 100 at time zero, followed by three quarter notes on 60, 62 and 64, with a division of 0x01E0. The note-off delta is written as the two bytes 0x83 0x60. The track's length goes into a single byte, which is fine because the track is short. With the controller first, it should be the event list's first row, so the data cell's existing coordinates, kDataCellX and kFirstRowY, can be reused. I still need to check that the list sorts the controller ahead of the note at the same tick.

Naming gets its own helper, NameController. It opens Options > Controller Names and clicks one row to make that controller a favourite. It then double-clicks controller n's row, waits for the name dialog, types the name, confirms with Return, and confirms the outer dialog with a second Return. I add constants for the menu item and the rows: 16 pixels per row with controller 0 at the top. I pass the favourite as its own argument, so the pop-up has a known entry besides the used controller 7. I pick controller 10, which sits below 7 in the numeric order the pop-up probably uses. The constants are screen positions I still have to confirm against the running program.

To choose from the pop-up I use the x helper's PopUpDrag. It presses on the name cell and releases about 22 pixels lower, which should land a row or two down the column. I don't assert which number was picked, because row heights and how the pop-up is ordered are fragile details. I only require that the new controller is greater than 7, meaning something further down was taken. That is enough to show the choice was written back instead of ignored.

The test must first show that the setup happened. After naming, I open the event list and save, and I require that there is exactly one 0xB0 event and that it is still controller 7. That way a failure in naming or in opening the list cannot be mistaken for a pop-up bug.

After the drag, the test saves again and checks four things. There is still exactly one controller event. Its number is greater than 7. Its value is still 100. Its time matches the time before the drag. The notes are also compared between the two saves, so the edit is shown to change only the controller number. The naming, the event list, the drag and each save report session.Errors() when they fail, to make failures readable. The file's header comment gets a line describing the new coverage.